Colour JPEG pictures are decoded as tightly packed three-byte RGB, so GL has to repack every texel on upload. They should be kept with four bytes per pixel, padded with 0xFF, so they can go up to the GPU as they are. Grey pictures stay unchanged, and hand-made packed RGB textures must still upload correctly.

The texture test that compares a decoded colour picture against sampled texels works out each pixel's address by multiplying by 3. Once colour JPEGs come out of the decoder as RGBX, that offset is wrong: it walks into padding bytes and drifts away from the pixels. So the loop needs to step by `planet->getPixelStride()`, the same as the picture-file tests do. Texture creation now has two paths for three channels. With a stride of 4 it uploads RGBA and the 0xFF padding becomes alpha. With a stride of 3 it still uploads plain RGB.

The existing test only checks the padded path from a decoded JPEG. I am adding a small hand-built `ImageSource` of 5×3 pixels with three channels, tightly packed, filled with distinct byte values. Each row is 15 bytes long, which is not a multiple of four, so this checks that the packed upload does not misread rows under GL's default unpack alignment. The test should check that every one of the 15 sampled texels matches the source RGB and has alpha 255.